The playout jitter estimator raises its delay target at once for any single late packet, including the backlog of packets that arrives in one go after a momentary stall. One hiccup on a busy machine therefore costs every later word extra delay until the target slowly shrinks back. I want the target to grow only when lateness recurs within the timeline window. A lone late packet, or one burst released after a stall, should be left to concealment and FEC recovery, and the target should stay where it was. Lateness seen twice should still grow the target promptly.

Today `note_arrival` appends the packet's arrival and transit to the window and recomputes `base_us_` as the window minimum. It works out this packet's lateness with output-side stalls excused, then compares that single value with `peak_ms_`. Anything above the peak sets the peak immediately, capped at `TARGET_MAX_MS - TARGET_MARGIN_MS`. Anything below lets the peak decay towards it. So the target is driven by the worst single packet. A stall that holds back several packets and then releases them together makes each of them late, and the first one alone lifts the target.

I'll keep the per-packet lateness in the window entry, together with the packet's audio duration, and derive the peak from the window rather than from the newest packet. To do that, the entry is written after the lateness is computed. `base_us_` is still seeded with the current `transit_us` before the minimum loop, so the baseline does not change. Next I walk the window in arrival order and group packets into events. A packet that arrives less than half its own duration after the previous one joins the current event, because they evidently waited together. Each event counts as its largest lateness. The value that drives growth and decay is the second largest event. Requiring two distinct events lets a single burst pass, and merging close arrivals stops one burst from counting twice. A plain "second largest packet" rule would miss that second case. Empty events close at zero harmlessly, and with fewer than two late events the driver is zero, so the peak decays.

The header comment describing when the target grows has to be rewritten, and the struct gains the two fields. Tests should pin down three things. A single packet 60 ms late must leave the peak target at `TARGET_START_MS`. A single stalled burst must not move the target either. Two stall bursts a second apart must raise the target to at least 90 ms. Existing expectations around stalls probably need their concealment figures revisited too.